The selection outline in the picture view is a still black-and-white dashed line, and it looks the same whether the selection is normal or inverted. An inverted selection's outline (the shape plus the picture border) is easily mistaken for a selection of the shape itself. While dragging with the selection tool, there is also no live feedback showing the rectangle, ellipse or line path being drawn. The outline should animate as "marching ants" and an inverted selection should stand out. The in-progress drag shape should be visible on any picture.

Right now DrawSelectionOutline collects the outline segments that fall inside a slightly widened clip. It draws them once as a solid white cosmetic pen, then again as black with a fixed {4, 4} dash pattern. Nothing moves and nothing varies with the kind of selection, so the drawing code offers no way to animate the dashes or tell an inverted selection apart. I am adding a dashPhase and an inverted flag. The phase goes into setDashOffset, so the view can step it on a timer and repaint only the outline's box. Inverted selections get red dashes over the same white base. Both parameters default in the header, so existing callers keep working unchanged.

For the rubber band I am adding DrawRubberBand. It takes a RubberBand, returns early when it isn't Shown, and draws with RasterOp_SourceXorDestination using a white pen. XOR-ing white inverts whatever lies underneath, so the band stays visible on light and dark pictures alike, which a fixed colour would not. It handles three kinds: a rectangle, an ellipse from the band's LtrbRect, and a polyline through band.points for the lines case. The box uses right-1 and bottom-1 because the LTRB right and bottom edges are exclusive while QRect's two-point form is inclusive. The kNone case draws nothing. Antialiasing stays off so the XOR stays pixel-exact, and save and restore keep the composition mode from leaking into later drawing.

The view has to call DrawRubberBand after the outline, supply the phase and IsInverted, and run the timer. The header needs the rubber_band include. A test should pin down the dash offset for a given phase, the red colour when inverted, and that a band over black and over white pixels inverts them. It should also confirm that a hidden band changes no pixels.